Stretched drawing should treat a translucent 32-bit source as solid. On a 32-bit target the scaled pixels should come out fully opaque, with the source colour. On a 24-bit target only the colour should land. The stretched-draw test does not yet cover either case.

Today the resize passes, Horizontal and Vertical, write into a plain byte buffer using the source's channel count and stride. A 4-channel source therefore carries its own alpha byte straight into the result. Unless the draw path fixes this afterwards, a translucent source would stretch to translucent pixels. A 24-bit target would also need a separate conversion step. I want the passes to write straight into the destination's layout. They should take the target's channel count and a flag that forces alpha to 255. A 3-byte source written to a 4-byte output also gets alpha 255. One pixel writer can serve both the SSE2 and scalar paths.

When the output layout differs from the source or must be opaque, Vertical computes each row into a scratch buffer and converts it. Otherwise it keeps writing directly. How the stretched draw passes its target into this still needs a look.

The test should pin down three things, two of them on the 32-bit target. The pixel at the left edge of the stretch must equal the source colour with alpha 0xFF. The far corner must also have alpha 255. Stretching a 1×1 pixel of 0x10A0B0C0 across a 24-bit 3×3 image must leave exactly 0xA0B0C0 in the corner.